The test suite pins several behaviours twice, in different test files. The duplicates make every intended behaviour change cost double edits and hide which test really owns a rule. For folder processing, drop the duplicate test of a run without subfolders, so that each rule is checked in one place, with no loss of coverage.

ProcessFolderTest has a case for a run without subfolders. It writes b.bin, A.bin, a hidden file and sub/c.bin under in/, and ticks kIdMoveUnknown with the pattern out/<system>. After ProcessFolder it expects only A.bin and b.bin to move to out/Unknown, in that order. The hidden file and the subfolder stay put, the info lines are "1 files handled" then "2 files handled", and ExpectSeveral is called. What it asserts is mostly listing order, skipping hidden entries, not descending into subfolders, and the progress count. The neighbouring WithSubfoldersDepthFirstInListingOrder already exercises listing order. The other points are probably covered in other test files, as happens with the other duplicates I'm pruning in this pass.

Before I delete the case I still need to confirm a few things. Hidden files must be skipped somewhere else. A run without subfolders must leave sub/ untouched. The per-file "files handled" info lines must be asserted elsewhere. If any of these is missing, I'll move that one assertion into the remaining test rather than keep the whole duplicate. I also need to check that the fixture helpers, such as ExpectSeveral, still have users. No production code changes, so the other tests should keep passing as they are.